After running an insert through the query, callers have no way to learn the key the database assigned to the new row. Once the table is reopened they also have no way to jump to that row by a field's value. They need both so they can insert a row and then land on it, even when other rows were added after it.

Right now ExecSQL runs the prepared FCommand, returns numRowsAffected and finishes, so anything the engine knew about the generated key is thrown away. I'll keep a FLastInsertId member and clear it before each run. I'll fill it from lastInsertId only when the statement text starts with "insert", ignoring case and leading whitespace, and rows were touched. That way a later delete or update reports null instead of a stale key from an earlier insert. The prefix check is crude. A "with ... insert" statement would be missed. But it keeps engines from handing back something meaningless for non-inserts.

For finding the row, SetRecNo only moves by position, and position is unreliable once other rows come after ours. Locate will look up the field by name, then call CheckBrowseMode first, since posting or dropping a pending new row shifts the rows being searched. After that it scans for the first non-null cell whose string form equals the value, so an int key matches a string or int cell. On a miss it answers false and the current row stays where it is.

The test should cover several things. An insert reports its key. Another row gets inserted after it. Locate then finds the right row, with a field name in a different case, and RecNo lands on that row. A miss leaves RecNo unchanged. A following delete reports a null key.